kitectl's terminal output has three problems. Text that comes from the phone or from Kite, such as names, popup texts and error messages, is printed raw, so broken bytes or control characters can garble the terminal or break the JSON lines that scripts parse. After the run's result has been reported, Kite keeps printing popups, status lines and progress while it quits, so the result is not the last thing a script reads. Finally, --continue-without-failed should only carry on past copies that failed. It must never carry on past a backup that did not start or copied nothing. JSON popup events should also carry the popup's text arguments.

Right now `TerminalScreens` writes whatever it is given. `say`, `error`, `ask`, `flowFailed` and `popup` send caller text straight to `std::cout` or `std::cerr`, and every JSON line goes out through `event.dump()`. Much of that text comes from outside the program: device names, Kite's popup titles and bodies, and failure names. A stray control character can move the cursor or corrupt a line. A byte sequence that is not valid UTF-8 probably makes `dump()` throw, which would abort the output at the worst moment. The fix is to route every human-readable string through `safeText` from the new `platform/safe_text.h` header, and every JSON line through `jsonLine`. `jsonLine` probably serializes while tolerating broken bytes. The same two helpers are being applied in wrenctl and in velactl's tools, and `safeText` in `logLine`, so the behaviour is one shared rule rather than ad hoc escaping here.

The second problem is ordering. Once the run's result has been said, Kite still shows things on its way out: a popup, the bar, a status key. All of that lands on standard output after the result. I'm adding an `ended_` flag, set by `endOutput()` in the header, and gating each output path on it. `emit` writes a JSON line only while not ended, or when the event is "terminate", so the terminate line can still close the stream. `say` logs first and then returns early. `updateInfoText` and the popup's text block skip printing. `endProgressLine` no longer writes its newline once ended, because `endOutput` has already ended the bar itself before setting the flag. `setProgressValue` is the subtle case. It must keep updating `lastPercent_` and forwarding to `onEvent_`, so any listener still sees progress. It must not go through `emit`, and it must not redraw the bar. I'm leaving `error` ungated on purpose. A real error after the result should still reach the user.

I considered filtering at a single choke point instead of at each method. The methods differ too much for that. Some log and print, some only print in text mode, and the callback must still fire. So the gate goes where each one writes.

The third problem is the popup policy. Today `popupBackupIncomplete` and `popupContinueWithoutCategories` are answered with the decline when `continueWithoutFailed` is off, unless the run is interactive without `--yes` or `--json`. That means the flag alone lets a non-interactive run go on past a backup that copied nothing, and then into an erase. The condition becomes `!continueWithoutFailed || p.nothingBackedUp`. A popup marked with the new `Popup::nothingBackedUp` field is declined unless a person is actually answering it. The flows that raise these popups will need to set the field when nothing was backed up. That is outside this file and still needs checking.

For the JSON popup event I'm also adding `p.textArguments` as "arguments", so scripts can see the values filled into the text without parsing prose.

The tests should pin down several cases. The existing table already gets rows where `nothingBackedUp` popups stop despite `--continue-without-failed`, including with erase allowed. Beyond those, I'd want output tests covering four things. After `endOutput` in JSON mode, only the terminate line appears. Progress still reaches `onEvent_`. Text mode prints nothing further for popups or status. Text carrying control characters or invalid UTF-8 comes out sanitized on both streams without throwing.